The tests for reading back the simulated driver's interface table are looser than they look. Hostile tables are checked only against the start of each fault message, so a fault whose wording drifts or trails off still passes. The round-trip test never puts an empty interface between two full ones. Only one of its tables fills every field to its limit, and its addresses are all IPv4. The uneven-tail fault sits in its own one-off test. I want these tests to pin down the exact fault text and to cover fully packed entries, so that any misread shows up.

Today the round-trip test builds interfaces with the `Rich` helper, which gives each text and list field a small, ordinary value. It then builds one "full" interface inline by overwriting name, physical, addresses, second text and trailing with their maxima, using IPv4 address records. The hostile cases check `reading.fault.rfind(fault, 0) == 0`, which only tests that the message starts with the expected words. For the case where the address count is beyond its field, the check is satisfied by "interface 2: address count 84" alone; whatever comes after that is never compared. The tail fault has its own test, built from a single `Rich` entry.

The problem is that a prefix match and mild field values hide exactly the mistakes this reader is likely to make. If a read stops short, runs one unit past a field, or formats the limit wrongly in its message, most of these cases would still pass. I want every field at its widest in every non-empty interface, so any off-by-one in the field layout moves later bytes and breaks equality. I also want the whole fault string compared. So I am replacing `Rich` with `Full(letter)`. It sets each scalar, fills name and second text to their unit maxima with a chosen letter, fills physical and trailing to their byte maxima, and fills every address slot with an IPv6 record, since that is the wider kind. The letter lets two entries differ, so a reader that repeats the first entry is caught.

The round trip becomes the empty table and a three-entry table, `Full(u'a')`, a default `SimInterface{}`, then `Full(u'\u00e9')`. The empty entry in the middle checks that zero lengths don't leak state from the entry before or into the one after. The non-ASCII letter covers UTF-16 units above 0x7F. I could have kept `Rich` next to a separate maximal case, but one helper at the limits already covers the ordinary values, so keeping both only adds noise.

For the hostile suite I am renaming `WithClaims` to `Two`. It builds two full entries with a claim applied to the second, under an optional entry count. I am folding the tail case into the suite as `Cut(Two(None), 100)`, which grows the table by 100 bytes. Passing -1 to `Cut` gives the partial entry. The negative address count still needs a raw patch, -5 written at offset 1080 within the second entry. That now lives in `NegativeSlotCount` instead of the generic `Patched`. The expected strings become whole messages. Examples are "entry count -1, but 2 whole entries present" and "physical address length 255 is beyond its field's 19", with 83, 34 and 16 as the limits for the address slots, second text and trailing. I still need to check that the reader formats each of these exactly this way, including "1 whole entries present" for the partial entry.

I am also dropping the name-length bound from the loop over interfaces that were read. It allowed `kSimNameMaxUnits + 1`, and I can't give that extra unit a clear meaning. Name handling is now covered by the exact round trip at full width and by the exact no-terminator fault. The bounds on physical, addresses, second text and trailing stay.

One thing to confirm is that `IPv6Record` takes the four arguments I pass (bytes, scope, port and a fourth value), and that a short byte list is padded. Other users of the old helpers in this file go away with them. The command tests probably need small cleanups of their own, but nothing here depends on them.